The credit_mode_sweep integration test keeps its own copy of all of its setup: the process-run helper, the `has` substring check, the seed SQL for escos, meters, homeportal wallets, properties and topups, and the fixture that owns the PostgreSQL database and the mediator simulator and builds the environment. Other fleet-operation sweeps need the same seed and environment, and copying it into each test means the copies drift apart. The test should get this setup from one shared place. It should keep behaving exactly as it does now and use the same names.

Right now the test file sets up its helpers in an anonymous namespace, after the `mt`, `fs` and `json` aliases at file scope. It has an `Env` alias, which maps names to optional strings. It has a `run` helper that clears `LOG_FORMAT` and `MAX_PARALLEL_JOBS`, lays the caller's env over that, and starts `mt::bin_path(prog)` through `mt::run_process`. It has `has` for substring checks and the `kSeed` SQL. Last is `Fixture`, which holds an `mt::TestDatabase` and an `mt::MediatorSim`, runs the seed in its constructor, and returns the Supabase, role key, mediator, region and access token variables from `env()`. All of this is about the fleet's shared data model and process harness. Very little of it is about credit mode, so it belongs somewhere shared.

The cause is plain duplication. Other sweep tests probably want the same meters, escos, homeportal records and role keys. If each test keeps its own copy, a schema change means editing every one, and the copies drift apart quietly. I'm moving the whole block into a header, `fleet_ops_fixture.hpp`, and this file will include only gtest and that header. The test bodies stay as they are. They keep calling `Fixture f;`, `f.env()`, `run(...)` and `has(...)` unqualified, so the header has to expose those names at namespace scope, or in a namespace the test can see. It can't wrap them in a new namespace that would force qualification. The `mt`, `fs` and `json` aliases the tests may depend on have to come along too, along with the `<filesystem>` include.

I could build a gtest `::testing::Test` subclass and move the tests to `TEST_F`. That would mean rewriting every test here, and it would change how the fixture is built. The `json meters` constructor argument lets a test pass its own simulator meter table, and a `TEST_F` fixture handles constructor arguments poorly. A plain header that keeps the struct and the free functions is the smallest step and keeps behaviour the same. I'm also not putting it in a compiled support library, because this is test-only glue whose seed data is specific to the fleet sweeps.

A header has costs. The helpers currently live in an anonymous namespace. If that stays in the header, each test that includes it gets its own internal copies. That is fine for ODR, but `kSeed` and the functions get duplicated once per test, and unused-function warnings may show up. The other choice is to mark the functions `inline` and the seed `inline constexpr`. Either way, two translation units linked into one test binary must not clash. I still need to check how the build links the test executables before I pick one.

Besides the header, the build probably needs the test include path to reach wherever the header sits. Any other test that already defines its own `Fixture`, `run` or `has` will collide once it includes the header, so those tests need to switch over at the same time or not include it. The seed rows have to come across character for character: the 10.10 minimum balance, the NULL hardware on m4, the inactive m7, the e2 code `a_me`, the hm9 row with no registry meter, and the already-used topup t6. These are edge cases the assertions probably rely on.

For testing, the existing CreditModeSweep tests are the check, starting with EnvironmentChecksAndUsageErrors. They should pass with no edits, and that shows the moved env, seed and run helper behave the same. It also helps to build a second test target that includes the header, which shows that sharing it compiles and links cleanly.